Two test files each keep a private function for comparing wire values, and the copies have drifted apart: one checks packet contents inside a RemoteVariant, the other only looks at bytes and null. I want one shared comparison that both tests use, so they judge equality the same way and a fix only has to be made once.

The method-argument test defines its own sameValue in an anonymous namespace. It first requires the same variant alternative. For RemoteVariant it compares only whether each side is null or bytes, and if bytes, the bytes themselves. Every other alternative uses its own operator==. The binary-wire test has its own sameValue as well. That one also compares packets, including their fields, and it treats two RemoteVariants as equal only if both are packets, both are bytes, or both are null. Those are two different ideas of equality, and any third test would probably add a third. I'll move a single comparison into a shared test header, wirevalues.h, under vs::test, probably the stricter packet-aware version. Each test then includes the header and brings the function in with a using-declaration, so every call site stays as it is.

Alongside this, I'm moving the WireKind-to-type mapping (WireTypeOf and WireType) next to the WireValue definition. That lets the client proxy take its by-reference parameter types and its result types from it, instead of repeating the same table in two places. For the method-argument test, its samples only hold bytes or nothing, so the stricter comparison should not change its outcome. Both suites still need to build and pass against the shared header.